The test that checks how the exporter handles failures breaks on Windows. The tool names the file it cannot read using the converter's output directory, and that path ends in the system's separator, which is a backslash on Windows. The test builds the expected message and the directory arguments by joining the temp directory and the file name with a forward slash, so the expected text does not match what the tool prints. The test should expect the system's own separator, so that it passes on every platform while still checking the exact message.

In FailuresNameTheFileAndWriteNothing, each case writes the directory as "@" in its arguments and its expected message. The loop puts `dir.path().string()` in place of that "@", and the literal "/" that follows in strings such as "@/land2.gbr" stays as it is. On POSIX this gives the right path. On Windows the exporter reports the path with a backslash, because the output directory ends in the native separator. The expected prefix then reads "C:\...\tmp/land2.gbr", and `starts_with` fails. Arguments beginning with "@" get the same treatment, so they also carry a forward slash the tool would not produce.

The cleanest fix is to treat "@/" as a single token that means the directory plus the native separator. I'll add a `kSep` constant, chosen by `_WIN32`, and one lambda that replaces every "@/" with `dir.path().string() + kSep`. The lambda handles both the message and every argument. I could instead run `std::filesystem::path::make_preferred` on the strings, but that would also turn slashes that belong to the message text. Replacing only the token keeps everything else literal. Using one helper also removes a quiet difference in the current code: arguments only had "@" replaced at position 0, while messages had it replaced everywhere.

Edge cases matter here. After this change a bare "@" with no slash is no longer replaced, so every case string needs checking to confirm it uses "@/". The field comments should say that "@/" is the marker. The replacement text contains no "@/" of its own, so the loop always ends. The test should still require exit status 1, empty stdout, a stderr that starts with the expected message, and an unchanged directory snapshot.